Every place that parses with libxml2 carries its own way of freeing what libxml2 hands back. There are several local deleter structs for documents, function-pointer unique_ptrs built on xmlFreeDoc, three XPath deleters, and the same "get the xmlChar, copy it into a std::string, xmlFree it" block written out again for attributes and node content. The result is a lot of duplication and many separate spots where a free could go missing. Ownership of libxml2 results should be expressed the same way everywhere, with the same behaviour as today.

In the markdown converter, a local DocFree struct wraps xmlFreeDoc for the document that htmlReadMemory returns. Two helpers, attr and raw_text, repeat the same steps: call xmlGetProp or xmlNodeGetContent, return an empty string on nullptr, otherwise copy the text and xmlFree it. The sitemap parser, the converter's text_of and parse_answer, the scraper's attr and XPath helpers, the loader page class, XmlDocument and svg_paint_count all do some version of this, each in its own spelling. The behaviour is correct, but every copy is one more place where an early return could skip xmlFree.

I'm adding one shared header, support/libxml2_owners.hpp, with named owning pointers (DocPtr, TextPtr, XPathContextPtr, XPathObjectPtr, XPathCompPtr) and a take_text function. take_text takes ownership of an xmlChar*, maps nullptr to an empty string and frees everything else. I prefer stateless deleter types over the function-pointer form some files use: they keep the pointer one word in size, and members like XmlDocument's doc_ no longer need the deleter passed in when they are constructed or default-initialised.

take_text has to keep today's rule exactly: an absent attribute gives an empty string, not an error. The sitemap's alternate-link handling needs to tell "no href" apart from "empty href", so it should hold the result in a TextPtr and check it, not call take_text. Every caller must switch in the same change so no leftover local deleter name clashes with the shared ones. Tests should show that converting markdown with a missing attribute still produces the same output, that an empty input still returns an empty string, and that a sitemap link without an href adds no alternate.